When a chart series runs out of memory, it is reported as a program fault, and the caller sees a generic error. It should be named as a memory limit, telling the user the budget and what to lower. Python callers should get MemoryError. Thread failure reports should keep where the error was raised and its trace. A save whose folder sync fails should still count as saved.

Right now the exception header has EUserError and EFileError, plus a way to tell whether an error is a user error. Nothing tells a bad_alloc apart from other failures. So a series that cannot get memory for its rows reaches the user as a plain thread error. The Python binding also raises every series failure as ValueError, from its text alone. ReportSeriesFailures builds a fresh Exception from the failure string, which drops the raise address and the trace. I am adding a resource-error class under EUserError, so existing user-error handling still covers it while bindings can catch it by type. I am also adding IsOutOfMemory to detect bad_alloc, and FaultOf, which gives back a copy of the original Exception. Non-Exception errors become one carrying their what() text, and a null pointer or an unknown error gives "Unknown error.".

For files, I am adding a subclass of EFileError for a folder sync that fails after the file is written. Callers that catch EFileError still work, and TNameList::Save can clear Modified before rethrowing. A test should fake the folder sync failing with EIO. It should then expect that exception, Modified false, and the file on disk.